When a bid has no line that can be a shipment, the job cycle still goes through to delivery and the status reports it as delivered, even though nothing was costed. When only some cost model parts run, the status still reads plain "delivered", so a partial result looks complete. Such a bid should end as not delivered, with a log line and status that say why and how many lines were read. A partial run should be named as partial in the log and status. Each delivered job should also leave a record of what was done with it.

Today `runJob` has one failure path: when the job is not claimed or `core::ProcessJob` returns false, it logs an error and marks the job finished and failed. Otherwise it calls `run.Deliver` with `core::PostProcessJob` and reports "delivered" or "not delivered: a later upload of its name delivered first". It never checks how many shipment lines reached the part files, and it never checks whether every part in `parts.made` is also in `parts.ran`. A bid whose lines are all skipped by the writer can therefore go through as a normal delivery.

`CostParts` now carries `records`, `notShipments` and an `AllRan()` check, and `ProcessJob` can fill a `bid::LineCounts`. I treat `parts.records == 0` as a hard failure, checked before `Deliver`, so no empty result ever stands as the delivered one for that name. The log gives the lines read: `counts.read` when the bid was counted, otherwise `parts.notShipments`. A partial run is different. The parts that ran have real results, so I deliver them and still return true. The log and the status text ("delivered, but not every cost model part ran") then say what is missing, rather than throwing the good parts away. The job record is written inside the `Deliver` callback, so only the delivering run writes one. It gets `claimedAt`, which I take from `std::time` just before processing, so this file needs `<ctime>`. The job record writer and the counts-filling overload of `ProcessJob` still need a look where they are defined.

Tests should cover three cases. First, a bid of only non-shipment lines: `runJob` returns false, nothing is delivered, and the status reads "nothing delivered: no line of the bid is a shipment". Second, a run where one made part did not run: `runJob` returns true and the status names it as partial. Third, a full run: the status reads plain "delivered" and a job record is written. When a later upload delivered first, the status still says so and no job record is written.